A project file in the layout from before version 3 stores its link-or-menu switch as a raw integer. Today any non-zero value is kept exactly as read, for example 1, 7 or 246. After the file is saved in the current layout, that value does not read back the same, and a second save gives different bytes. An older file should come through one save and read back unchanged every time after that.

Today olderLinkFlag reads the raw "link switch" integer. It stores that value straight into link and sets menu to 0 when the value is non-zero, -1 when it is zero. The comment there says the value is kept so that a re-saved file keeps it too. That does not hold. Once saved, the file is in the current layout, and that reader probably takes flags as -1 or 0 like every other flag. So a stored 1 or 7 would not survive a second save. The fix is to normalise at read time: link becomes -1 for any non-zero raw value and 0 otherwise, which matches how menu is already derived. Writing 1 back out unchanged from the current-layout reader would still leave older and newer files disagreeing, so normalising is the better choice.

In the existing test table, the set cases now expect -1. I'm adding 246 and the int32 minimum to cover large and negative values, and the zero cases stay as they are. The test should then save each read project with WriteProject and read it back. The button config must compare equal to the first read, and writing the result again must give the same bytes as the first save. That shows the re-saved file is stable.